When the marker walk reads corrupt or hostile marker data, the cap on how many elements it may produce is far looser than it needs to be. A small marker can still grow to a very large output before the walk gives up. The cap should track real markers closely, so bad input fails early and cheaply.

ElementBudget today returns 8 times the data size plus a fixed allowance of 1 << 20. Its comment says a real marker yields less than one element per byte, so the scaled term already leaves a wide margin. The fixed allowance is there for small markers whose pieces hold zero-valued points, and it is what dominates. At about a million elements it lets a tiny corrupt marker expand enormously before the walk rejects it. I'll drop the allowance to 1 << 16 and keep the factor of 8, because the proportional part is not the problem. I'll also reword the comment to "about one element per byte at most", which matches what real markers do.

The risk is a legitimate small marker with many zero-valued points that hits the lower cap and gets refused. 65536 elements still seems ample for that, but it needs checking against real samples. Tests should do two things. First, confirm that a minimal marker with zero-valued points still converts. Second, confirm that a small marker crafted to produce elements just past 8·size + 65536 fails with kContentUnusable instead of completing.